When Create New Pool accepts a pool but cannot write one of its roster files, the dialog rightly stays open so the user can fix the problem. Pressing Create again after clearing the obstacle does not work, though: the pool is already in the catalogue from the first attempt, so the retry is refused as a taken name and the user cannot finish. A retry with unchanged entries should carry on with the pool already made. That means opening the player editor, writing the rosters and ending normally, without adding the pool to the catalogue a second time.

Today `onCreateClicked` builds a `PoolDefinition` from the name, the rows and the cap-type selection, and always calls `playerManager.createPool`. Only after that succeeds does it move on to `finishCreation`, which opens the `PositionPlayersDialog` and writes the rosters. The existing test `ARosterThatCannotBeWrittenKeepsTheDialogOpen` covers the first half. The editor finishes, writing `./data/new/pl-pos-centres.txt` fails, an invalid-input message names that path, and the dialog stays open with its rows intact and no exit. What it never tests is the second press. By then `createPool` has already put "new" into the catalogue, so calling it again probably fails on the name, and the user is stuck.

My fix is to have the dialog remember the definition it actually created, as a `std::optional<PoolDefinition>`. On Create, it skips `createPool` when the remembered pool equals the one now entered. I want the comparison in a small free function next to `creationOutcome`, so it can be unit-tested without a window. It needs `PoolDefinition` to get a defaulted `operator==`. I considered other approaches the code suggests. Treating a "name taken" refusal as success would also accept a pool that this dialog never made. Removing the pool from the catalogue when the roster write fails would add an undo path to `PlayerManager` that I don't need. Matching on name alone would let the user change the positions, picks or cap type and then write rosters against a pool saved with the old settings.

The edge cases all follow from exact equality. If nothing has been created yet, Create behaves as before. If any field differs, whether the name, a position name, picks or cap type, `createPool` is called again. A same-name edit will then probably be refused as taken, which is honest, because the saved pool really has the old settings. I copy the definition into `poolCreatedHere` only after `createPool` succeeds, so a refused attempt leaves nothing remembered.

The header needs `<optional>` and `PoolDefinition.h`. The steps header gets the declaration of the new check, and the steps tests get a table covering no prior pool, identical entries, and the name, a plural position name, picks and cap type changed one at a time.

In this dialog test I extend the unwritable-roster case with a retry. After removing the obstacle at `./data/new/pl-pos-centres.txt`, I show the dialog again and press Create only. The editor should come up and finish, the closing message should appear, and the result should be `kCreateFinished`. `pools.dat` should still read "1\r\nnew\r\n", meaning one pool and not two, and the roster file should hold the single player. The exit statuses should be exactly `{0}`. While I'm editing these tests, I'm also swapping the sample player names for invented ones, "Aleksi Varnholm" and "Tobin Kestrand". These are plain fixture values and the assertions change along with them.